Texture loading is tested in two suites that overlap. The component suite carries its own loading tests, including a fake GPU image and a stdout capture, which repeat what the texture suite already covers. The packed-sheet test also asserts per-frame details (which cells exist, frame opacity, whether an absent cell is drawn) that go beyond what a texture load does. I want the texture-loading behaviour pinned in one place, focused on loading itself. That includes the fact that loading a sheet a second time hands back the entry it already has.

Right now the texture test checks a packed sheet and an old full sheet. Beyond the load, it asserts `HasFrame(4)` and not `HasFrame(0)` on the packed layout, that `FrameIsOpaque(4)` is false because mips blend in the gutter, and that `FrameIsOpaque(0)` is false on the full sheet. A whole separate test builds two animations on the packed sheet and checks `ShowsCurrentFrame` for a present and an absent cell. Meanwhile the component suite has `LoadTextureReportsEachSheetAndTheFirstWins` and `AnimationOfAMissingSheetHasNoTexture`, the first of which uses its own `FakeImage` and redirects `std::cout`. That is the same ground the texture suite's listed-sheet test covers with its own upload recording and message check.

My plan is to trim rather than rewrite. In the load test I keep what a load produces: the image is present, `IsPacked`, mipmaps on the upload, `decodedBytes`, and the full sheet reading as the grid via `HasFrame(0)`. I drop the per-cell and opacity assertions and the `ShowsCurrentFrame` test. Those describe frame layout and drawing, not loading. I still need to look at whether layout or component tests elsewhere pin them, and add coverage there if not. In the component suite I delete both loading tests along with `FakeImage` and the includes only they used: iostream, sstream, level_objects, graphics_device, render_scene. The other tests in that file must still compile without them.

The one behaviour from the deleted "first wins" test worth keeping is identity on reload. At the end of the listed-sheet test, after the list is exhausted, I fetch `TextureTable().Get("first")` and assert that `LoadTexture("first")` returns that same pointer. I deliberately don't assert the printed message or an upload count for the reload. The old test expected a second "loaded" line and two uploads, and I don't want to freeze that detail here.